The UCS command prompts for New, Prev or World only. There is no way to define a UCS from three picked points through it, even though that capability exists elsewhere in the code. Users expect a 3point option at the UCS prompt, as in familiar CAD tools. It should be offered in the keyword list and shown in the prompt text.

Today ucsCommand calls acedInitGet with the keywords "New Prev World" and then asks with acedGetKword, showing the prompt "[New/Prev/World] <World>". Pressing Enter (RTNONE) sets the world frame. Any status other than RTNORM cancels. Otherwise the chosen string is matched against World, Prev and so on. A ucsThreePoint routine already sits earlier in the same file, but nothing in this prompt reaches it, so the three-point path can't be picked from UCS.

I'll add "3point" to both the acedInitGet keyword string and the bracketed prompt, so the two stay in agreement. Right after the chosen string is built, I'll return ucsThreePoint() directly. That way it hands back its own status, including a cancel during point picking, and no branch further down gets a chance to touch the UCS. RTNONE still defaults to World. A test should cover entering 3point, checking that abbreviated input resolves to it, and checking that the existing options still behave as before.